Administrators can pause an announcement list or schedule, but only until they remember to run bw.resume. They cannot skip one upcoming turn, and they cannot see what is going out soon. Asking about a list that sends nothing gives no reason why. Wanted: a pause that ends by itself, bw.skip, bw.next for the coming hours, and a clear reason when a named list or schedule does not run.

Today PauseAnnouncements takes only a name, so every pause is open-ended and waits for bw.resume. To keep the old behaviour, I give it an optional minutes count: none means the pause waits for bw.resume, as it does now. I add SkipAnnouncement for the next turn of a list. For a schedule it skips the next occurrence together with all its steps, because skipping a single reminder step would leave the others pointing at an occurrence that never happens. I add NextAnnouncements for bw.next. It lists what goes out in the next hours in order, capped at 50 lines so the reply stays readable. Both are wired into the steering table next to pause and resume, and the header comment now names bw.skip.

When a list is switched off or cannot run, FindClockSchedule and the list lookup probably find nothing, so preview falls through silently. WhyNotRunning returns that reason, and none when the name runs or is unknown. Preview, and probably other callers, can then say why instead of claiming the name does not exist.

Tests should pin down:
- a timed pause lifting after its minutes;
- a pause without minutes staying in place until bw.resume;
- a skipped schedule dropping every step of one occurrence only;
- the 50-line cap on bw.next;
- WhyNotRunning returning none for a running name and for an unknown one.